The tool's `--help` is now split by command: each command (flash, ports, settings, and the rest) has its own help, and the top-level `--help` no longer lists every option. The test that checks the manual page and the help against the option table still assumes that `--help` heads every option. It also says nothing about the COMMANDS section of the manual page. I want the manual page to list the commands of the command table, in that table's order, each with exactly the options it takes. Each command's help should head exactly that command's options. The top-level `--help` should head the options of every command, the options of no command, and the flat-form options that stand for a command. That way the page and the helps cannot drift from the tables.

Today the test reads the manual page, pulls the option entries out of it with `manualEntries`, and compares them through `described` against `tableEntries`. That part still holds. `helpListsTheTable` walks `cliOptionTable()` and requires every row's heading to appear at the start of an indented line of `cliHelp()`. Now that options belong to commands through `row.commands`, and `cliCommandHelp(command)` prints a command's own help, that second test asks for the wrong thing. The top-level help is meant to carry only a subset of the options, so "every row appears" is no longer the rule. Nothing yet ties the page's COMMANDS section to `cliCommandTable()`.

For the help I want equality in both directions, not just presence. For every row and every command, a heading in that command's help must match `row.commands.contains(command.command)`. A separate predicate decides whether a row belongs in the top-level help: its command set is empty, or equals `CommandSet::all()`, or its name is some command's `flatOption`. I move the heading regex into a small `headsAnOption` helper so both checks use it. The regex anchors on a newline plus two spaces and requires a space or newline after the heading. That matters because option texts mention other options ("best with --wait"), and those mentions must not count as headings.

For the page I parse the COMMANDS section directly rather than loosening the existing entry parser. A `.SH` line switches the section on or off. Each `.TP` starts a command, named by the first word of the following line. I strip roff font escapes and `\-` from that line first. The options of a command are the `--names` on a line starting with "Options: " and on the lines after it, up to the next line that starts with a roff request. I only start collecting once a command has been seen, so stray text before the first `.TP` cannot land anywhere. From the tables side, `tableCommands` builds the same shape: each command in table order, with the `--` names of the option rows whose commands include it, in option-table order. Because both sides go through `described`, a mismatch shows as a readable diff of order and content. A separate size check makes a missing or extra command obvious.

One consequence is that the page's "Options:" lines must list a command's options in option-table order, and must name no other options in running text. A line starting with a dot ends the list, so a paragraph break closes it. Names in other forms, like short `-f` or uppercase, are ignored by design, since only long names are compared.

Both tests now read the page, so I factor that into `manualPage()`. The helper returns a string, so it cannot use `QVERIFY2`. It calls `qFatal` with the file name instead. I need the `<algorithm>` include for `std::any_of` and the `QList` include. The file's header comment should also describe the commands. The page itself probably needs its COMMANDS section brought in line, and that still needs a look.

The tests should pin down several things. The page lists the commands of the table in its order, no more and no fewer. Each command on the page carries exactly its options in table order. Every command's help heads precisely its own options. The top-level help heads precisely the shared, commandless and flat-form options. The existing check that the page's option entries match the table stays as it is.